On Linux, opening a native library by a bare file name only goes through the system loader's search. It never looks in the folder the executable runs from, and that is where our library ships, as it does on Windows. A relative path with a slash is passed to dlopen unchanged. Because the loader matches names it has already seen as plain strings, such a path can quietly return a library loaded earlier from a different directory. Bare names should be found beside the executable first, then through the system search. Relative paths should resolve against the current working directory.

Right now the non-Windows `DynamicLibrary::open` encodes the given path with `QFile::encodeName` and calls `dlopen` once with `RTLD_NOW | RTLD_LOCAL`. For a bare name like a library file name with no slash, dlopen only consults its own search order. The directory holding our executable is not part of that order unless rpath or the environment happens to say so, so a library shipped next to the binary is probably not found. Windows already looks there by default. For a path that contains a slash, the loader takes it as given relative to the working directory. Its bookkeeping of already-loaded objects compares names as strings, so the same relative string used after a directory change could hand back the earlier library. That mismatch is the bug.

My plan keeps a single entry point with two attempts. When the name contains no '/', I first dlopen the absolute path built from the executable's folder plus the name. If that fails, I fall back to dlopen with the bare name so the normal system search still works. The working directory is never searched for bare names. When the name does contain '/', I turn it into an absolute path with `QDir::current().absoluteFilePath` before calling dlopen, so the loader sees a unique string. I could have prepended the folder through rpath or LD_LIBRARY_PATH. Those are build or environment concerns, though, and they don't fix the relative-path aliasing, so handling it here is more direct.

To get the executable's folder I'll add a small helper in an anonymous namespace. It reads `/proc/self/exe` with `readlink` into a fixed 4096-byte buffer, reserving one byte. It returns an empty string when readlink yields zero or less, and then the first attempt is skipped. `QCoreApplication::applicationDirPath` is an alternative, but it requires an application object to exist, and this code may run before that. /proc is Linux-specific, so on systems without it the helper just returns empty and behaviour falls back to the plain search. A very long path that truncates at the buffer size would give a wrong folder; in that case the first dlopen fails and the fallback runs. The includes needed are QDir, QFileInfo and unistd.h. The error reporting after a failed dlopen stays as it is, so `dlerror` reflects the last attempt.

Tests should pin down a few cases. A bare name present only beside the executable must load regardless of the working directory. A bare name present only in the working directory must not load from there. A relative path with a slash must load the file under the current directory. Using the same relative string after changing directory must give the second library, not the first. The Windows formatting touch-ups and the header reflow in other files are cosmetic.